The config header wraps some declarations by hand even where they fit within the project's 120-column width, and the neighbouring sources and tests vary in the same way. Short functions, switch cases, brace initialisers and class braces also follow no single style. I want these files to match the project's formatter style so the formatter leaves them alone and future diffs only show real changes. Behaviour must not change.

In the header, qel_config_get_item_bool_default, _qel_config_get_item_int and qel_config_get_array_str each break their parameter list over two lines, though each would fit on one line within 120 columns. The bool declaration comes to exactly 120 characters on one line and the int one stays under, so both join. _qel_config_get_item_uint would reach 121, one over the limit, so it keeps its wrap. The str_path variants are longer still and stay wrapped too. The style decides each case by line length, so I run the formatter over these files instead of joining lines by hand. A hand edit would likely miss the cases sitting right at the limit and drift out of step with the formatter again.

The same run touches the implementation, the string helpers and the tests. Trivial one-statement functions such as qel_config_path, s_ascii_space and s_is_high collapse onto one line. Case bodies packed onto one line are split so break sits on its own line. Brace initialisers lose their inner spaces, and the test fixture's class brace moves to its own line. One awkward result is a concatenated string in a test, which the formatter splits across several lines; I accept that rather than fight the tool. All of this is whitespace only, so declarations, signatures and semantics stay the same. The check is that the existing tests build and pass unchanged and that the formatter then reports nothing to change in these files.